When the server answers a version check with an error status such as 404 or 500, the HTTP fetcher still waits for the body and hands the error page back as if it were the version page. Any status other than a success or a followed redirect should count as no answer, so that error pages are never read as version data.

Today THttpGet::Impl::Judge looks at the head only for redirects. Once it is past the redirect branch, it checks just whether the response failed or is complete. An error response that arrives whole therefore finishes as a success, and its body goes to whoever parses the version. The status is known as soon as the head is read. That means I can judge it there and call Finish(false) without waiting for the body. This is cheaper and more honest than trying to spot a bad body later.

I add a small IsSuccessStatus check for the 2xx range, next to IsRedirectStatus. In Judge, I put it after the redirect branch, so that redirects we follow keep working. I also guard it with HeadRead(), so that Status() is only read once it means something. Redirects we do not follow probably take their own path in that first branch, which needs a look. Tests should cover a 404 with a plausible body, a 200, and a redirect to a 200, and show that only the error yields no page.